Several places rebuild a two-byte Shift-JIS character code by hand from the lead and trail bytes. Examples are the backlog font test's glyph rendering and the backlog row-length kinsoku check. The same code should be read one way everywhere, so the duplicated byte arithmetic stops drifting and is easier to read.

Today RenderGlyphsOf walks the text by SjisCharLength. For each character it casts the lead byte to uint8_t. When the length is 2, it shifts the lead left by 8 and ORs in the trail byte; otherwise it uses the lead alone. RowLength does the same arithmetic before calling GetKinsokuClass, which is the only reason that file includes cstdint. I'd rather have a single helper next to SjisCharLength in kit/Sjis.h, something like SjisCharCode(text, i), that returns the code at a position. Adding yet another local lambda would just be one more copy.

The helper has to give exactly what the inline code gave: the lead alone for single-byte characters, and lead << 8 | trail for double-byte ones, both read as unsigned. RowLength keeps its check that the length is 2 before looking up the class, so its behavior should not change. Once the arithmetic is gone, that file can drop its cstdint include. A test should pin the helper's result for an ASCII byte, for a half-width katakana byte with the high bit set, and for a two-byte kanji.